The SNMP access layer has several private copies of the same OID-text helpers, and each source file has its own version. There is a bounded copy into the 128-byte OID buffer, a numeric ordering test and a bounded read of a response's OID. Unused entry points such as the copySnmpParam wrapper also remain. One shared definition of each helper is wanted so behaviour stays consistent, and the dead code should be dropped.

In this cache file, copyOidText sits in an anonymous namespace. It takes strnlen of the source, capped at SNMP_OID_TEXT_SIZE - 1, copies that many bytes and always writes the terminator. A null source gives an empty string. The layer header now declares copyOidText, oidText and oidFollows in tvx::snmp, with one definition alongside the other OID-text code. The local copy here becomes redundant and could drift from the shared one. I'll delete it and pull the shared one in with a using-declaration. All the call sites, such as copyOidText(dest->oid, source->oid) in copySnmpResponse, then stay as they are.

copySnmpParam does nothing but copy sessionID and the OID text inside a trace scope. It is one of the entry points I'm retiring with snmpGetNext and the old table walk, so I'll remove it. I still need to grep for remaining callers and check that its declaration goes too. I'm also adding a comment on cacheList saying that, per process, an answer waits there between the size query and the fetch. A test should pin copyOidText's behaviour: a null source, a 127-character source, and a longer one cut to 127 and terminated.